tavixctl's JSON output is pieced together by hand. Every key and string in the parameter report, including members passed through under "other", should come out correctly escaped, with members in the documented fixed order. Scripts parse this output, so malformed JSON breaks them.

Today the header exports `jsonString`, a hand-written escaper for \" \\ \b \f \n \r \t and \u00XX. `knownText` takes a `json` flag and returns either display text or a JSON fragment, such as a quoted "out of range" or `null`. The JSON lines are then built by concatenating these fragments. cJSON is already linked, through `printed` and its deleters. Keeping a second escaper next to it means two code paths that have to agree, and any key that skips `jsonString` goes out raw. I will build each line as a cJSON tree instead. cJSON keeps members in the order they are added and escapes the same set of characters, so the documented layout does not change. I will drop `jsonString` from the public header and say in the header comment that cJSON handles the escaping. Any other callers of `jsonString` probably need a look.

`knownText` goes back to producing display text only, and a separate `knownJson` produces cJSON items. Numbers must stay exactly as the report sent them, for example 0.5. A raw item keeps that text unchanged, whereas parsing and reprinting might reformat it. `printed` still falls back to "null" when printing fails. I will add a test row with an escaped quote and \u0001 in a key, a tab and a backslash in a value, and \u00e9 in both a key and a value. The row pins that control characters stay escaped and that é comes out as plain UTF-8.